When the connection to the server is lost during a posting (оприбуткування) or a transfer to a shop (переміщення), the clerk sees an error box but cannot tell whether the stock actually changed. This is worst when the COMMIT was lost in transit, because the server may already have made it durable. Every stock change should be recorded in a stock journal that always agrees with the stock. After a lost COMMIT, the program should reconnect and tell the clerk plainly whether the command took effect, for example "… Оприбуткування виконано." or "… не виконано.". The fault tests must prove this holds at every point of failure.

The fault test runs each command once and logs its statements. It then reruns the command with the observer armed to kill the internal server, or drop the connection, just before statement number m_at. After each fault it checks four things: exactly one error box, the connection has been let go, the stock is exactly as before (or as after, once the last change was durable), and the next use reconnects and the command works. State is reset between runs from copies of the tables in SavedTables, which today holds baza, nayavnistvmagazuni, chonadishlo and viddilu.

Posting and transfer now write journal rows inside their transaction. They also read the journal before starting, to see whether the document already moved stock. The fault test therefore has two jobs. It must keep that journal consistent under faults, and it must cover the new recovery path on a lost COMMIT. The journal table has to join SavedTables, or a faulted run would leave stray rows for the next iteration. Those leftover rows would also make a rerun ask the "already posted" question. The fixture stock also needs opening rows in the journal, "залишок на початок", for both the base and the shop rows, so that comparing stock with journal starts out clean. After every journaled fault I call compareStockWithJournal and report every mismatch with goods, shop, stock and journal values, so that a failure says what diverged.

In the main loop, the one changed expectation is a fault at the COMMIT of a posting or transfer. There the command reconnects at once to look itself up, so the connection is up afterwards, not let go. The COMMIT never reached the server, so the error text must end with ". Оприбуткування не виконано." or ". Переміщення не виконано.". Faults on the journal-lookup statements before START TRANSACTION need nothing special, because they are already in the logged statement list and the loop covers them like any other.

The harder case is a COMMIT that the server made durable before dying. The observer fires before a statement runs. Arming the fault one statement later would only break the screen refresh after the command, not the COMMIT answer. So I give the observer a flag, m_commitFirst. When the flag is set and the statement is COMMIT, the observer executes the COMMIT itself and then injects the fault. The observer can now receive the statement text, which it ignores today. m_armed is cleared before that inner execute, so the observer does not fire again.

A separate data-driven test covers this case: posting and transfer, each under both kill and drop. It logs the statements of a clean run to find where the COMMIT falls, then arms that index with m_commitFirst and runs the command. The test checks the exact messages: only the "виконано" text for a posting, and for a transfer that text followed by the usual "Даний товар переміщений в магазин". No second error box may appear. The connection must be up, the stock must equal the clean run's result, and the journal must agree with the stock. The receipts screen's current row must be 0, which shows the screens were refreshed as after a normal success.

A small errorText helper returns the first error box's text, which the suffix check needs. The clean-run log and the faulted run depend on restore() putting the journal back too, which is why adding it to SavedTables comes first.